When the roughness editor is opened without any roughness data, the screen drawing gives no warning, so the user sees an empty or meaningless picture and is not told why. The picture should tell the user about the missing data. The warning should appear after the paint, once per requested redraw, and not again each time the closed message box uncovers the picture.

Today drawScreen returns only one bool, meaning the F 112 grid guard fired, and the desktop window queues kF112Message after the paint. A picture has no way to report its own warning. The roughness editor without roughness data needs exactly that. I don't want to widen drawScreen's bool result, because printing and other callers use the dispatch too. Instead I'll add a separate query, pictureWarning(m, v). It returns the warning text for the current DisplayMode, or nullptr, and it leaves StatusText set the way the drawing does. The header comment on drawPicture is also stale, since the map and editor drawings now exist, so I'll reword it to say that only the profiles still draw nothing.

The desktop side needs care. The warning box closing causes a repaint, so an unconditional warning would loop. I'll keep a pictureWarned_ flag that suppresses a repeat and is reset in redrawAll. The F 112 message still takes priority. A test should check that the roughness editor with no data yields the warning, that other modes yield nullptr, and that the warning shows only once per redraw.